The sample reports written by the every-format test come out thin for several pages. The fixture plan has no organisation address or phone numbers and no chief executive. It also has no independent topics with their description, document or assigned staff, and no backups. Those sections therefore render empty or fall back to their "nothing here" output, and nobody can look over the samples to judge how a filled-in page reads. The test should build its plan with these details present, including a few awkward backup values, so the saved samples show every page with realistic content.

Right now everyFormatFromTheFixture constructs a plain FixtureDatabase and renders every format into the samples folder. The base fixture inserts things like key vendors and critical records. It leaves out the organisation's address, a CEO, the independent issues and the backups. So whatever those report pages print is mostly empty, and the samples, which are kept on disk for a look, never show those pages populated. The FixtureDatabase constructor probably accepts extra SQL to run after the base script. I want to confirm that, and confirm it runs the extra SQL after the base rows exist, because my additions update Organization and reference Countries.

I would rather put the extra data in a separate constant, kFilledPlan, for this test than widen the shared fixture. Other tests likely assert on the bare fixture's empty-section behaviour, and growing the base data could quietly change their expectations. The constant fills the Organization address and phone fields, looking up CountryID by the name 'United Kingdom'. It adds one KeyStaff row with CEO set to -1, which matches the Access-style true the schema likely uses. It adds two IndIssues rows with RTF descriptions, one with a document path and one with NULL, and links staff to only the first.

The backups cover three FrequencyID and LocationTypeID values and deliberately vary the process text. One has real text in both fields. One has a NULL process and an empty restore. One has a single-character restore. That exercises how the renderer treats NULL against empty against tiny strings. IDs in the 700 range keep clear of the fixture's 101 rows. The test still only has to produce every format without failing. The point is that the saved output now shows these pages filled in. I should check that frequencies 1 to 3 and location types 1, 2 and 4 exist in the lookup tables, and that the country name matches exactly, or the subselect yields NULL.